Three durability tests for PACK and ZAP each build the same table in the same way. The table has one NAME field. It is opened exclusively in the current area, five records "a" to "e" are appended, and "b" and "d" are deleted. The loop that does this is copied word for word into each test. Every copy has to be read to see that the tables are alike, and a change to the fixture has to be made three times. I want one shared fixture that all three tests use. Each test should still stop at once if the setup fails.

The PACK/ZAP header-write test, the test that remakes an index after a failed write, and the test for an index that can be neither remade nor reopened all start the same way. Each calls DbfTable::Create with a single NAME field of type 'C' and width 10. Each calls WorkAreas::Get().Use to open it exclusively. Each then loops over "a" to "e": it appends a record, puts the name into field 0, and deletes the record when the name is 'b' or 'd'. After that the tests diverge. Two close everything straight away. One first builds an NTX index on NAME and then closes.

The shared part is all setup, and these tests depend on its exact shape. A PACK moves "c" and "e" down and cuts "b" and "d" away. That is what lets the failure paths have something to shrink. If the three copies drifted apart, the tests would quietly be exercising different files.

I'll pull the setup into a plain free function that takes the table path. It will sit just before the first test that uses it. Its comment will say what the table holds and why "b" and "d" are the deleted ones. I'm choosing a function over a gtest fixture class because the tests are TEST, not TEST_F. They also each make their own TempDir and build the path from its canonical form, and a fixture would force that structure to change. A function leaves the directory and path handling in each test exactly as it is.

The setup asserts use ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site will wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Create or Use would let the test go on to spawn a child against a table that isn't there. The helper has to return void for ASSERT to compile inside it, which suits this use.

The call sites sit inside loops over cases that carry a SCOPED_TRACE. A failure in the helper will still be attributed to the case being run, because the trace stays active during the call. The index test calls DBCREATEINDEX after the helper while the table is still open in the current area. The helper leaves it open, as the copied code did, so that still works. The helper deliberately doesn't close, and each test keeps its own CloseAll.

Nothing outside this test file needs to change for this. Other parts of the project are touched alongside it. The journal code now uses JournalThere and xb::SetFileSize in place of direct lstat and ftruncate calls. That doesn't affect these tests. No new test is needed. The check is that the three existing tests behave as before: the same five records, the same two deleted, and the same exclusive open. Any break in setup should still stop each test at the point where the setup failed.